In the pupil panel, the figures table beside the charts can come out narrower than its own contents, so words or numbers in its cells get cut off or need sideways scrolling. This is worst at 150 % and 200 % scaling. Every word and figure should show whole. The charts should get whatever width is left, and at 100 % the four-quarter layout should stay readable.

Right now PupilPanel::show fills figures_ row by row and then moves the table over to the new charts. Nothing keeps the table from being squeezed, so the layout can hand its width to the charts and the columns get clipped. The fix is to work out, after filling, the width the table really needs and set it as the minimum width. That width is two frame widths, plus the vertical scroll bar's hint, plus for each column the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I count the scroll bar because a short corner can still show one. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. This needs QScrollBar and algorithm for std::max.

The test should check that each cell's text advance, plus the focus-frame margins, fits within its column width. It should also check that the header length fits the viewport, that every visible non-wrapping label shows its full size hint, and that at pixel ratio 1 the layout is not compact. When the layout is not compact, each chart should still be at least 300 wide. The old fixed rule, compact below a window width of 1200, probably no longer holds and needs replacing.